Today the command-line `generate` command can only write the terrain as a .suf shape file. People who want to open the terrain in other 3D tools, or 3D-print it, must convert it by hand. I want `generate` to also write Wavefront OBJ (with its material file), binary STL, binary PLY and glTF binary (.glb). The format should follow the output file's extension, or be chosen explicitly. Printers need a closed solid rather than a surface, so there should also be a way to give the terrain walls and a flat bottom at a chosen depth. The help text should explain all of this.

Right now ParseGenerate collects the image, -o, size, height, profile, level, UV and naming options, and the pull/push presses, and it always assumes a .suf output. The help text says the default output name is the image's base name plus ".suf". There is no notion of an output format and nothing about closing the mesh. The mesh writers for OBJ, STL, PLY and glb exist now, with SaveMeshExport and WriteMeshExport. There is also a format helper that maps names and file names to an ExportFormat. The CLI still needs to let a user pick one of them.

I'll add `--format F` that accepts exactly suf, obj, stl, ply or glb, through FormatFromName. That function is case-sensitive, so "STL" is rejected, and the error message lists the five names. When `--format` is missing, the format comes from the -o extension through FormatFromFileName. That lookup ignores case, so "hill.OBJ" works. If there is no -o, or -o is "-", the default stays .suf, which keeps current behaviour. If -o has an extension it can't map, such as ".gltf", no extension, or a bare ".obj", I throw a usage error that points at `--format`. I won't silently fall back to .suf under a misleading name. The format can only be resolved after the whole argument loop, because `--format` and -o may come in either order. So I hold it in a local optional and call ResolveFormat once at the end. The parse-time default still covers the no-`-o` case, where the real default name comes from the image and the format is .suf anyway. The help should say the default name uses the format's extension.

For `--solid BASE` I parse a decimal with std::from_chars, so the C locale's form is used no matter what locale is set. I reject empty input, trailing junk, non-finite values, and anything not greater than 0. Writing the test as !(v > 0) also catches NaN. Together with isfinite that covers "inf" and "nan". A .suf file can't hold a solid, so `--solid` together with a resolved Suf format is a usage error. That check also has to run after resolution, because the format may come from the extension.

Two small cleanups fit here. `--depth` is hardcoded as 0..20 and `--level` as 1..100. Those limits should come from the shared constants kMinDepth/kMaxDepth and kMinLevel/kMaxLevel, so the CLI can't drift from the window. I'm including the terrain document header for them. Also, the press type the CLI builds is PreviewPress now, so ParsePress should return that.

Outside the parser, the generate runner has to branch on o.format. For .suf it keeps the existing writer. For the other formats it calls SaveMeshExport, or WriteMeshExport for "-". The texture is the source image path, plus its bitmap for glb. When solidBase is set, the runner closes the mesh before writing. The default output name has to use FormatExtension. GenerateOptions needs format and solidBase fields. Those parts still need a look.

Tests should pin these cases. An extension in any case selects the format. `--format` wins over the extension. "-" and a missing -o give .suf. An unknown extension without `--format` fails, and so does an upper-case `--format` value. `--solid` rejects 0, negative numbers, "nan", "inf", trailing characters and the empty string. `--solid` with a .suf output fails whether the .suf comes from `--format` or from the extension. `--depth` and `--level` bounds match the shared constants.